The exposure filter is only a placeholder. It declares its id, stage, flags and formats, but it has no parameters and passes pictures through unchanged. Users need it to actually brighten or darken a picture, with an exposure change in stops and a black-level offset they can adjust and save.

Today ExposureFilter is a stub. parameters() offers nothing, process hands the picture back as it came in, and paramsToJson/paramsFromJson have nothing to store. I want two float-range parameters, exposure in stops and a black level. The neighbouring flip and crop filters are getting the same treatment, so I'll follow their shape: typed accessors for the parameters and the state held behind a std::unique_ptr to a private class, which keeps the header light. On BGRA the work is a 256-entry lookup table applied to blue, green and red. Alpha and the overlay pass untouched. A table beats per-pixel math, because the curve depends only on the two values.

The catch is threading. Parameters change on one thread and process runs on another. Unlike flip, I plan to rebuild the table where the parameters change and let process adopt the finished table under the private part's lock, which covers only the hand-over and not the per-pixel loop. That needs the private class to reach back into the filter, so it is declared as a friend. Tests should check three things. Zero stops with zero black is the identity. Alpha and the overlay are unchanged. Values clamp at 0 and 255. The JSON round trip should also keep both values.